The UI sources do not match the project's formatter output. There is a stray double blank line between helpers, and some wrapped expressions break differently from what the formatter produces. This makes the format check and clean diffs noisy. Bring these files in line with the formatter, with no behaviour change.

In the toolbar file, two blank lines sit between `button` and `file_buttons`. The `band_h` computation in `toolbar_panel_body` is also wrapped with its second `std::max` argument aligned under the first. The formatter instead collapses the blank lines to one and breaks after the `=`, putting the whole `std::max` call on a continuation line. The table view file has similar drift. `header_cell` has its parameter list wrapped differently, the `table_body_scope` call runs past the column limit, and the lambda passed to `automatic_column_widths` should hang off the last argument.

I am only re-running the formatter over these files, not hand-tuning layout. The expressions and arguments stay identical, so rendering, toolbar height and column widths are unchanged. No new test is needed. The existing build and any format check are what should pass, and other UI files probably still need a look for the same drift.